Sprites whose ink smooths their edges draw one pixel beyond their rectangle on every side, and the dirty area reaches that far too. The overlap links that decide which sprites must redraw together look only at the bare rectangles, though. Two sprites that sit a pixel apart, with one of them smooth-edged, are not linked, so redrawing one can leave stale pixels on the other. Turning smooth edges on or off also leaves the links as they were. Links should follow the area each sprite actually draws, and the randomized link test should cover smooth edges.

Right now RenewLinks builds a union box from the sprite's current and pending rectangles. It links every other sprite whose rect or nextRect overlaps that box using RectsOverlap, with no regard for ink. SetSpriteInk only stores the ink and param, sets kSpriteChanged and flags overlaps for redraw. It never touches links, and it does not even take the pool. So a smooth-edged sprite's outer pixel ring can sit over a neighbour that has no link to it. The ring has to count on both sides of the check: the union box of the sprite being renewed, and each candidate's rectangles.

I will add one helper that widens a rectangle by one pixel on each side when kInkSmoothEdges is set, and apply it in UnionBox. A second helper, MeetsBox, tests a candidate's rect and nextRect in their widened form against the box, and the scan in RenewLinks uses it. I could widen the rectangles where they are stored. That would change what SpriteGetRect and collision code see, though, so the drawn area stays a derived view. SetSpriteInk then needs the pool, and it calls RenewLinks only when the smooth-edge bit actually flips. Other ink changes do not move the drawn area, so they renew nothing. Every caller of SetSpriteInk has to pass the pool, and those call sites still need checking. Toggling the bit can shrink the area as well as grow it, and RenewLinks already unlinks sprites it no longer meets, so shrinking works too.

The randomized test compares links with a brute-force scan. Its brute force must widen both the sprite's own box and each other sprite's rectangles in the same way. I also add a random case that flips kInkSmoothEdges, so the test covers both the renewal when the bit changes and the wider areas throughout.